The wrapper copies each input bus into an owned signal inside the audio callback, but that copy is written inline in `processBuses` and cannot be checked directly. I want the copy to be a public, reusable step that tests can call with any channel and sample count, zero included. The result must be an independent copy, so that writing to the signal leaves the source buffer unchanged.

Right now `processBuses` loops over the input buses. For each one it takes a bus view with `getBusBuffer`, builds an `audio::Signal<float>` with the view's channel count and the block's sample count, copies every channel with `kit::copy`, and pushes the result into `busInputs`. That copy is the boundary between JUCE buffers and kit signals. Its correctness only shows up indirectly, through whole-processor tests. I'll move it into a static helper that takes any `juce::AudioBuffer<float>` and takes its sizes from the buffer itself, not from the outer `numSamples`. The loop then becomes one line. The helper is static because it needs no wrapper state, so a test can call it without setting up a processor.

The header comment should say the helper runs on the audio thread and allocates through the kit's recycling allocator. That should be checked against how `Signal` actually allocates. A test should cover 0×0, 1×0, 1×1 and a few larger shapes. It should check that the sizes and every sample match the buffer. It should also write into the signal and confirm the buffer's first sample did not change, which proves the signal owns its data and is not a view.